When listening is wanted but the audio engine cannot start because there is no microphone, or because the sound server is not running, Lullwick only tries again on its 30-second tick. So after plugging in a microphone, or after the sound server restarts or recovers from a crash, clap detection can stay off for up to half a minute. Each failed attempt also writes the same log line again. Listening should resume promptly once a microphone appears or the server comes back, and a run of identical failures should be logged once.

Today `startDetector` calls `audioInput.start`. On failure it clears the running state, writes "could not start audio engine" with the error description, and leaves any further attempt to the tick, which `tickInterval` sets at 30 s. `stopDetector` returns early when neither the input nor the state says it is running. Nothing reacts to a microphone arriving while we are stopped, and every failed start logs again, even when the error is the same as the last one.

I only want to act faster when the error is `DetectorError::Kind::noInputDevice`. A server that refuses the connection would refuse again if retried at once. A server that does not answer costs the GUI thread the whole start time limit. Both of those stay with the tick. For a missing device I first ask the audio input to `watch()`. The Pulse side opens a connection, reads the sources and posts a notice when the default source changes. That way a plugged-in microphone produces an event and nothing is polled. If watching fails, probably because there is no server at all, I fall back to a single-shot timer. It starts at `firstRetry`, 250 ms, and doubles up to `longestRetry`, 1000 ms. That brings listening back within about a second of the server's return, at the cost of about one refused connection a second while no server runs. `retry` starts the detector again only if the microphone is not denied, listening is still wanted, and capture is not already running.

For the log, I keep the last logged description and write a line only when the description changes. A successful start resets that text, the timer and the delay, and so does `stopDetector`. `stopDetector` therefore can no longer return early. It must also call `audioInput.stop()` when a watch is active, so the watch connection is released, and it should still clear the running state only when something was running. `m_watching` is reset on each start attempt, because a start opens a fresh connection and that ends the watch. The header needs the timer member, the delay, the flag and the constants, and `AudioInput` needs a virtual `watch()`.

Tests should pin down three things. A failed start with a device notice arriving within 500 ms leads to listening. With no server, the retry fires at 250 ms. A plain failed start is still retried by the tick at 30000 ms. A test that kills and restarts the test server could check that listening resumes and that repeated identical failures add no extra log lines.